Each test suite that launches one of our command-line tools keeps its own small copy of "start the program, wait, collect exit code and output". There are at least four near-identical copies. They disagree on details such as the wait time, and even on field names: some expose `exitCode`, while the backup tests' helper exposes `code`. I want all of these tests to run programs and read results through one shared way, with one field name. That way a fix to how programs are run lands everywhere at once, and the tests stop drifting apart.

Today the backup tool tests go through a header-level helper. It defines a struct `Ran` with `code`, `out` and `err`, and a `run` function that starts a QProcess with a given environment and waits up to 60000 ms. If the process does not finish, it returns the default -1. On a normal exit it stores the exit code; on a crash it stores -1. It decodes both streams as UTF-8. The `tool(...)` calls in this file presumably go through `run`, since one test calls `run(kTool, ..., env)` directly. Elsewhere, three other test files each define a `ToolRun` struct with `exitCode` and a `runTool` or `varekKeys` function doing the same job. Those wait 30000 or 60000 ms and take no environment.

The problem is duplication, not wrong behaviour. The copies are already inconsistent in timeout and in the name of the exit-code field. Any change to how we launch tools, such as the environment or stream decoding, would need to be made four times. I'd like a single `runProgram` returning a `ProgramRun`, placed with the core test support so every suite can include it. The existing local names stay as aliases: `Ran` and `ToolRun` both become `ProgramRun`, and each thin wrapper forwards to `runProgram`. Call sites keep their familiar spellings, and only the field access changes where it differed.

I considered keeping `code` on the shared type, but three suites already say `exitCode`, and it reads more clearly in an assertion. So the backup tests move to `exitCode`, and so does the other file that reads the result of `run("tar", ...)`. In this file that touches every place that reads the field. That covers the create and restore checks, the repeated create-then-restore setup, and the lock refusal expecting 1. It also covers the bad-archive and missing-directory cases expecting 1, the usage loop expecting 2, and `--help` expecting 0. Nothing else in these tests changes. The messages they look for, the archive names and the snapshots stay as they are.

The shared helper has to take an optional environment, because the installed-program settings test sets `XDG_CONFIG_HOME` through `run`'s env argument. Its default should stay the system environment, so the other callers keep their current behaviour. The timeout is the one real choice. The per-file values differ, and the shared one needs to be long enough for the slowest suite, which currently allows 60000 ms. I still need to check what the shared helper settles on. The "did not finish" and "crashed" results should both still read as -1, so that an assertion for 0, 1 or 2 fails loudly instead of passing by accident.

The other suites each gain an include of the shared header. Each drops its struct and process code, and its wrapper now only builds the binary path from `VAREK_BIN_DIR`. Their assertions already use `exitCode`, so they need no edits. QProcess includes may now be unused in some files. They are harmless, but worth tidying later.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning once they compile against the shared type. In particular, the expected exit codes 0, 1 and 2 and the captured stderr text such as "Использование:" and "уже используется" must still come through intact. That confirms the helper still decodes output as UTF-8 and still reports the exit code the same way.